When the paper tool's import is asked to write to a folder that cannot be created, for instance because an ordinary file already sits where the folder's parent should be, the failure should read like the tool's other import failures. It should exit with status 2, give a short message of at most one line saying the folder could not be made, and leave the teacher's file as it was. Separately, each command's `--help` should say what it works on: `check`, `print` and `export` should name the paper folder, and `import` should name the file to import.

The data-driven test for import failures runs the tool on an input file with a format and an output path of `new/paper` inside a temporary folder. For each row it checks the exit status, that standard error contains a given fragment within a line limit, and whether `problem.prb` and the `new` folder exist afterwards. All of its rows come from the input's content: questions that change or are skipped, a NUL byte, deeply nested HTML or XML, entity blow-up, oversized answers. None of them covers a failure of the output location itself. For help, the usage test checks only that `import --help` exits 0 and mentions `--score`. Nothing pins down that each command's help names what it takes.

I want a row where the folder cannot be made. The simplest way that behaves the same on every platform is to write an ordinary file called `new` before running, so that creating `new/paper` has to fail. Taking away write permission would also work, but it does not hold when the tests run as root, and it behaves differently on Windows. A file in the way avoids both problems and needs no skip. The expected result is exit 2, as for the other rows that write nothing, the fragment 无法建立文件夹, and at most one line on standard error. One line leaves room for the message but no stray qv_paper diagnostics after it.

For that I add a `blocked` column and append `false` to every existing row, so all the current cases keep their meaning. The final checks change with it. `new` should exist when the paper was written or when it was blocked. `QFileInfo(...).isFile()` should equal `blocked`. That second check is the part I care about most. It shows the tool neither removed the teacher's file while cleaning up after the failure nor replaced it with a folder. It also confirms that in every other row `new` is never a plain file. The existing check that `problem.prb` is absent still applies to the blocked row.

The tool itself probably needs work too. Where it creates the output folder, it has to notice the failure, print that message once and exit with 2. Its cleanup of folders it made must touch only what it created. I still need to look at how the import command handles a failed mkpath today and how it decides which folders to take back. The neighbouring test about taking back made folders should keep passing.

For help, I loop over the four commands with structured bindings over `std::pair`. Each pair holds a command and the words its help must contain: 试卷文件夹 for `check`, `print` and `export`, and 要导入的文件 for `import`. Each run must exit 0, and the output must contain the words, decoded with `QString::fromUtf8` since the literals are narrow. On failure I print the whole help text so a mismatch is easy to read. The `--score` check stays as a separate run of `import --help`. The help strings in the command definitions probably have to be filled in for this to pass, and that still needs a look.

One edge to keep in mind is that the blocked row's input is valid and importable. If the tool failed for some content reason instead, the message check would catch it. The row therefore really tests the folder failure and not the parsing.